The PcmConverter test feeds a few hand-picked frames and checks odd sample positions, such as out[0], out[1000] and out[2000]. It never has a frame that differs from the one before in only one way. Two such cases are missing: 16-bit mono followed by 16-bit stereo, where only the layout changes, and 48 kHz followed by 32 kHz, where only the rate changes. The test also counts output only for the last frame. I want one test that runs a sequence of frames, each unlike the previous one. It should check the level on both sides for every frame and check that the total output, including what is flushed at the end, matches the input duration.

The test builds frames with a templated MakeFrame<T>. It takes a value of the sample type and an optional list of sounding channels, and uses std::find to test membership. Each block of the test then checks whatever index suited that frame: out[0] and out[1] for planar float stereo, out[1000] against out[1001] for mono, out[100] and out[101] for 5.1. Only the 48 kHz frame has its output counted, and that count includes the flush. Because each check is tailored, a new transition means writing another block with its own index and its own idea of where the output is steady.

What is missing is a frame that changes a single property. Mono S16 to stereo S16 changes only the channel layout. 48000 to 32000 changes only the rate, after a frame that already needed resampling. If the converter rebuilds its state only when the format changes, or drops what the previous resampler held back when the rate changes, the current test cannot see it.

My plan is a table of steps. Each step gives channels, format, rate, the one channel that sounds (-1 for all of them), and the expected left and right levels. MakeFrame becomes a plain function that takes an integer level on the 16-bit scale. Float formats get level/32768, and I detect them with av_get_packed_sample_fmt, so FLT and FLTP share one path. This removes the template and the std::find call. Every frame is 20 ms (rate/50 samples) at level 10000. That gives 882 output frames each at 44100 Hz, so the expected total is 882 times the number of steps. I allow ±4 for resampler rounding and add Flush() at the end, so held-back samples count too. std::size needs <iterator> and std::to_string needs <string>.

The expected levels follow from the mix. Mono goes to both sides at about 7071, which is 10000/√2. The front left alone in 5.1 gives about 4142 on the left and 0 on the right, the weight of a side normalised by its sum. The stereo frames pass straight through, and the resampled ones keep 10000 because the input is constant. The table cannot take levels straight from the downmix tests, so a tolerance of 50 covers float scaling and resampler ripple.

For the position, I read the middle stereo frame, at index out.size()/4*2. This always lands on a left sample. It also avoids the start of a resampled chunk, where held-back samples from the previous rate or a filter ramp may appear. Any edge effect stays near the start or end, so the middle is steady whatever each frame puts out. ASSERT_GT(bytes, 0) has to come before indexing. An empty output would otherwise read out of bounds rather than fail cleanly.

The test should pin down four things. Every transition yields output. Each frame's output reflects that frame's own layout and format, not the previous one's. The sounding channel lands on the correct side, which is why the stereo S16 step sounds only channel 1 and expects left 0 and right 10000. Total duration is kept across rate changes. SCOPED_TRACE with the step index tells me which transition failed, which the old per-block checks showed only by line number.